The folder reader cannot cope with very deep trees. Once a path outgrows what the system will open, folders below that depth are not entered. Memory and time grow with the square of the depth, because every folder carries its whole path and its place in the walk. Tearing down a long chain of folders nobody has taken yet can exhaust the stack. A tree of any depth is a normal input, so a chain of a hundred thousand nested folders should walk completely, in walk order, with every folder named by its full path and its files listed or summed.

Today each Node holds its full `path`, a `nameAt` offset and a `place` string. The place encodes the folder's index at every level on the way down, so it is O(depth) bytes. `unread_` is a priority_queue ordered by comparing these places. In a chain, both strings grow by one level per folder, so storage and comparisons are quadratic in depth. When the parent's descriptor was not kept (past `kMaxOpenFolders`), `read()` opens the folder from `AT_FDCWD` by its whole path. That fails once the path is too long. Finally, each folder owns its subfolders through shared pointers, so destroying a chain that was read far ahead runs one destructor call per level.

I'll give each node only its own `name`; the root's name is its path. For order, the walk is a preorder, so I can drop places entirely. I keep the unread folders in a `std::list` in walk order, and each node remembers its `slot`. When a folder is read, its subfolders are inserted just before its slot and then the slot is erased. They take exactly its position, after everything before it and before everything after it. `takeEarliest()` scans from the front and skips only the few folders already Reading. Because a list cannot pop and skip stale entries the way the heap did, I track `unreadCount_` separately. The wait predicates and `takeUnread()` use it, and `readHere()` decrements it only if the node was still Unread.

For opening, a folder whose parent is still held open is opened from that descriptor as before. Otherwise `openParent()` climbs `parent` links under the lock to the nearest folder with a valid descriptor and dups it with `F_DUPFD_CLOEXEC`. It then opens downward one name at a time with `O_NOFOLLOW`. Only the root is opened by path and may be a link. This relies on ancestors outliving unread descendants, which the scan already guarantees. It also means the parent's descriptor must not be closed without the lock while someone dups it. So closing after the last subfolder opens moves out of `read()` into `finishRead()`, flagged by `openedLastOfParent`. Keeping every folder open instead would run into descriptor limits, which is why the cap exists.

Paths are still needed in two places. The mount check gets a path only when `mountCheckNeedsPath()` says so, and I build it once per folder with `pathOf()`. The folder handed out gets its path in `folder_`, grown and shrunk in `advance()` using a `pathSize` per Cursor. `Listing.folder` is no longer filled by the reader, so the header comment, the new `folder()` accessor, FolderWalk and the existing tests that read `listing.folder` have to follow. Both path builders must avoid doubling the separator when the root ends in `kPathDelim`.

The destructor must not recurse. After joining the readers, I clear `unread_`, move the root and every cursor's node into a vector, and repeatedly pop a node, move its children into the vector and clear them. That way no node dies holding a long chain.

A test should build a chain of a hundred thousand levels, on a memory file system when there is one, because removing that many folders is slow on disk. It should walk the chain both listed and summed, and check that every level is entered, that the depth reaches the bottom, and that the file at the bottom is reported under the full bottom path. The existing order and link-swap tests switch to `reader.folder()`. The open-folders bound test should still hold.